Parts of the dialog helpers and their callers are wrapped and laid out differently from the rest of the code base. The sources should follow one formatting style, so that future edits do not bring unrelated reflow noise into reviews. Behaviour must stay exactly the same.

Today `ZyDialogs::getSaveFileName` and `ZyDialogs::showBox` break their parameter lists earlier than the line length allows. `getSaveFileName` puts `filter` on the second line, and `showBox` gives `format` a line of its own. The header declaration of `getSaveFileName` is wrapped the same way. Other sources use older habits too: constructor initializer lists spread over several lines, empty constructor bodies on two lines, and struct braces on their own line. I want to apply the formatter's current style everywhere rather than hand-edit only this file. Otherwise the next person who runs the formatter produces a large unrelated reflow.

Nothing semantic changes: the signatures, default behaviour and call sites stay identical, and only whitespace and line breaks move. The header and the source must match so their declarations read alike. The callers and tests get the same treatment, including multi-statement lambdas in the dialog tests, which break onto separate lines. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should leave every touched file as it is.